The main window cannot run any external tools yet. The Run Debugger, Run Programmer, Run F8 and Run F9 items stay disabled. The four EXE tool-bar buttons keep fixed design-time hints that say nothing about what is configured, and they go grey without an editor window or project. There is also no menu for builds or for stepping through a tool's errors.

The tool items and buttons should work with nothing open. Each button's hint should describe its configured program, or say plainly when none is set. A Build menu should offer Next Error, Previous Error and Stop Tool.

Today the main form carries the Run items under their F6 to F9 shortcuts, but no command is connected to them, so the test rightly expects them disabled. The EXE buttons (SpeedButton1, 2, 4 and 5, tags 3, 4, 13 and 14) still show the hints they were designed with, such as "Debugger (EXE1)" and "EXE3 - Hotkey F8". Those texts never reflect the settings. Only OpenBtn, OpenProjectBtn, SavePrjBtn and SpeedButton6 stay enabled without an editor or project. The menu bar goes File, Edit, Environment, Search, Window, Help, with nowhere to put build-related commands.

I want the tools owned by one child object of the main form, a ToolCommands. It follows the pattern already used by SearchCommands and ProjectUi, rather than growing TMainForm itself. I create it in createEditorServices, next to the search wiring. The form only needs a small public surface: a toolCommands() accessor and a SetHint(objectName, hint) that takes the existing "short|long" convention and puts the short part in the tool tip and the long part in the status bar. The form drives it from two places. updateProjectState calls RefreshToolHints, because that is where freshly read settings land and the save-project hint is already refreshed. UpdateButtons calls UpdateToolButtons before RefreshStatusBar. Both calls are guarded on toolCommands_ being non-null, since either path may run before createEditorServices has built it.

Hints come from the configured executables. With none defined, a slot's tool tip reads "External Program N". The status text reads "This button runs an external program. The executable name is either invalid or undefined. Hotkey " followed by the key. Whatever ToolCommands produces for each slot is what the test pins. As written, the F6 button's status text ends without a period while F7, F8 and F9 end with "F7.", "F8." and "F9.". The expected strings have to match that exactly.

Running a tool needs no editor window and no project. So the four EXE buttons join the always-enabled set, and the four Run items become enabled. A new Build menu sits between Search and Window. Its first two items are Next Error on Ctrl+Alt+Down and Previous Error on Ctrl+Alt+Up, and the test expects both enabled at start-up. The third, Stop Tool, has no shortcut and stays disabled, since nothing is running yet.

Beyond this test, the first-start defaults now point the compiler at demo/cc-errors.sh in the installation directory, and that has its own expectation in the settings test. A small helper decides whether a name is a build script by its extension, using the native path style. The Help-linked check that shipped texts offer no command still disabled probably needs a look, because the Build items bring new captions.

The menu test should pin the three new Build items with their captions, shortcuts and enabled states, the Run items now enabled, and the new menu title order. The tool-bar test should pin the slot-based tool tips and the exact long texts, including the hotkey suffixes. It should also check that the enabled set now includes SpeedButton1, 2, 4 and 5 alongside the earlier four buttons. Changing statusTip to std::string makes building the long texts from a shared prefix straightforward.